Two export problems need fixing. First, exporting to a VTD file under a numeric name offers to change the serial number too, but only the reader row takes the new serial, not the file's carrier row. Reloading the file then brings the old serial back. The new serial should stick just as it does after a rename. Second, exporting to EEP gives no feedback about slots whose card numbers the EEP format cannot hold. Those slots should be reported in the log.

In exportToVtd, when the current file base parses as a number and the operator confirms, the code only calls SetFieldValue on m_ctx.readers for ReaderField::VEKSerial. The carrier row that travels with the file is not touched, so the file probably still carries the source reader's serial number, and the next load would restore it. Renaming the serial writes into the carrier row as well, and the matching VTD import path gets the same treatment. So I wrap the confirmed branch in braces and also call ReaderValueStore(m_ctx).SaveCarrierValue(CardField::VEKSerial, serial). That needs includes for data/CardTable.h and files/ReaderValueStore.h. I keep this in the same branch rather than adding a separate save step, so that declining the question leaves both values unchanged.

For EEP, writeCardsEep can now take a QStringList* for refused slots. It writes such a slot without a card and adds a "> ERROR" line for it. In exportToEep I build the bytes first and pass the list. I only append those lines to m_ctx.log after writeExport succeeds, so a failed write does not log errors about a file that was never created. They come before the "succesfuly created" line.

Tests should check two things. After a confirmed VTD export the carrier serial matches the new name, and after declining it does not. An EEP export with an oversized card number should log the refusal and still produce the file.